The elevation page builds its visible text from hard-coded Chinese string literals. This covers the frame titles for elevation, cliffs and connections, the "～" range separators, the straight/curved ends of the cliff-shape slider, and the page heading. Because these strings never go through Qt's translation machinery, a translator cannot pick them up and the page stays in Chinese whatever locale is loaded. The other pages and the shared caption table are being made translatable at the same time. This page needs the same treatment, so the whole settings dialog can be localized consistently.

Today every inline caption on this page is a QStringLiteral. That covers the three group-box titles passed to kit.frame ("设置高地", "设置悬崖", "设置连接"), the two "～" separators between the cliff min/max text boxes, the "较直"/"较弯曲" end labels on Slider8, and the title passed to kit.title for lbl(3). QStringLiteral just embeds the UTF-16 data, so lupdate never sees these strings and no translator is ever consulted at runtime. The field labels already come through FieldLabel, which reads the shared caption table. That table is itself moving to QT_TRANSLATE_NOOP under the "Quorlin" context, so those labels will become translatable. The only thing left untranslatable here is the inline literals.

The other pages (terrain, zone, land) and the frame-title hash in the caption module all switch to Ui::tr from core/ui_text.h. I want the same helper here, not a per-widget QObject::tr or QCoreApplication::translate with a hand-typed context. A single entry point keeps every page's strings in one translation context, which probably matches the "Quorlin" context used for the NOOP-marked table entries. Going through Ui::tr everywhere also means a change to how the context is chosen happens in one place. So the work is mechanical: include core/ui_text.h and wrap each visible literal in Ui::tr. Object names such as "Frame10", "Label41" and "lbl(3)" stay as they are, because they are identifiers used for binding, not display text.

One edge case is the "～" separator. It is punctuation, but I still route it through Ui::tr. A target language may want a different range marker such as a hyphen or "to", and the terrain page treats its separator the same way, which keeps things consistent. "较直" also appears as a slider end on the zone and land pages. Sharing one source string means one translation entry, which is what I want. I need to make sure the source text stays byte-identical across pages so lupdate deduplicates it. The rest of the page layout (grid placement, stretches, the Connection frames) stays as is.

Whether lupdate actually extracts strings passed to Ui::tr depends on how that helper is declared. It probably needs a -tr-function-alias entry or a matching macro in the project file, and that still needs a look. The Chinese source text must remain the fallback when no translator is installed, so Ui::tr has to return the input untranslated in that case.

For testing, I would install a QTranslator with a small catalog in the test. Then I would build ElevationPage and check that the frame titles for Frame10, Frame11 and Frame12, the lbl(3) heading, and the Label45/Label46/Label41/Label43 texts show the translated strings. A second check without any translator should confirm the original Chinese text is unchanged. It is also worth running lupdate and confirming that all these strings appear in the generated .ts file.